Drawing a large DXF is slower than it needs to be. For every entity, `DXF::Draw` works out the colour and the dash pattern from scratch and builds a fresh point vector, even though entities usually come in long runs that share a layer, colour and line type. That per-entity work should be reused along such runs.

Whatever is sped up, every entity must still be painted in exactly its own colour and line type. That holds when a run is broken by another layer, by an entity's own colour or line type, or by a return to an earlier layer.

In `DXF::Draw`, each pass of the loop over `entities_` does three things. It calls `colorOf(e)`. It declares a new local `xy` vector. For every stroked path (lines, arcs and circles, narrow polylines) it calls `dashesOf(e)` inside the call to `surface.Path`. The colour lookup probably resolves ByLayer through the layer table, and the dash lookup resolves the line type, possibly through the layer, and scales the pattern. A drawing of thousands of segments on a handful of layers repeats that work thousands of times with the same answer.

My plan is to remember the last entity whose colour was resolved and recompute only when `color` or `layer` differs. Dashes get their own memo, keyed on `linetype` and `layer`, and computed lazily so that points and texts never pay for them. I also hoist `xy` out of the loop and clear it each time, so its capacity carries over.

I keep the two caches separate rather than keying one cache on all three fields. A run often changes colour while keeping its line type, or the other way round, and a single key would throw away work that is still valid. Comparing fields is simpler than hashing into a map, and it fits runs. The pointer into `entities_` is fine as long as the vector is not modified during `Draw`. I should also check whether `colorOf` or `dashesOf` read anything besides those fields, such as a true-colour value or a per-entity linetype scale. If they do, the key has to include that too.

The risk is a stale cache, so the test has to break runs in every way that matters:
- the same layer repeated, then a switch to another layer;
- an explicit colour on a ByLayer layer;
- an explicit line type;
- an explicit colour that happens to equal another layer's colour while on the first layer;
- a return to layer A after other layers;
- an empty line type next to an explicit "BYLAYER";
- a circle following a line, since both share the dash path;
- layer "0" with default white and solid;
- a line type override to HIDDEN on a layer whose own type is continuous.

A recording surface captures the rgb and dashes of every `Path` call, and each one is checked against the expectation per index. The expected values are `AciToRgb` for colours 1, 3, 5 and 7. For dashes I expect {6, 3} for DASHED, {3, 1.5} for HIDDEN, {12, 3, 2, 3} for CENTER and an empty vector for solid. I set the scale to 0.01 so that pattern units map to pixels, and I'll confirm those figures against `dashesOf` before relying on them. The number of paths must equal the number of cases. The test must pass against the present per-entity code as well, which makes it a guard on behaviour rather than on the caching itself.